The benchmark runner measures how long it takes the peer installer to install silently, and how long any command takes to show a window. It cannot measure the peer installer's interactive GUI path: clicking Install on its folder page and waiting until every item is in place. It also never reports memory. I want a subcommand that times the peer's GUI install and reports its peak working set. I also want the window measurement to report the process's peak working set next to the time. Then we can compare footprint and GUI install speed against ours fairly.

Today CmdWindow starts a command and waits in WaitWindow for a visible top-level window of at least 100x100. It kills the process and then prints the elapsed time under the given figure name. CmdPeer covers the peer installer, but only as a command-line run. CmdWizard drives our own wizard through its Install click. Nothing drives the peer's GUI, and no figure says anything about memory, even though memory is half of what a reader wants when comparing installers.

For CmdWindow the smallest addition is to read PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo while the process still exists, just before Kill. The peak working set at the moment the window appears is a reasonable figure for startup footprint. I print it in KiB under the figure name with "_ws" appended, so existing consumers that parse by name keep their timing figure unchanged. If the call fails I skip the memory line and do not fail the run. The if/else grows braces because the successful branch now prints twice. Warm-up runs with negative i still print nothing.

For the peer GUI I add CmdPeerGui, modelled on CmdWizard. It reads the target from the medium folder, scrubs it, then starts the installer with its own folder as the working directory and waits for its window. To press Install I post WM_COMMAND with IDOK and BN_CLICKED to the dialog, passing the button handle from GetDlgItem. Posting is better than SendMessage or simulated input because it does not block on the peer's handler and does not depend on focus. I assume the folder page's Install button is IDOK. That needs a check against the actual peer installer, because a different ID would leave the loop waiting for the full 30 seconds.

Timing runs from the post until Installed(t) holds. I poll every 2 ms with a 30 s cap. After that I sleep 20 ms so the installer can finish its last steps after the links, then take the peak working set before killing it. The figures are peer_gui_install and peer_peak_ws. If no window appears I report incomplete, kill, and continue. If items are missing after the wait I report incomplete too. I check Installed again rather than relying on the timeout, because the loop may have ended by time.

Cleanup has to leave the machine ready for the next run. I call SettleService first. Then I run the peer's uninstaller silently from the install folder's Uninstall directory, with C:\ as the working directory so the folder is not held open. Scrub(t) then removes whatever remains. This probably mirrors what CmdPeer does, and the uninstall path is worth confirming against it. wmain dispatches "peergui" when at least five arguments are present, with the medium path passed through WithSlash as the other commands do, and the usage comment at the top documents both new outputs.

A test should pin down a few things. A peergui run on a clean machine prints both figures only for non-warm-up runs. A run whose Install never completes prints the incomplete marker instead of a time. The machine is scrubbed between runs. A window run now emits figure_ws right after the timing figure, with a plausible KiB value.